The stalled-server archive test should cover exactly one archive hour. Its range currently ends at 11:00:00, which may reach into the following hour. Whether the stalled end of the data is left as it is should then depend only on that one hour being stalled, not on a request for a second hour.

AServerStalledAtTheEndLeavesTheEndOfArchiveDataAsItIs opens "ARCHIVE:127.0.0.1:<port> 20250601_100000;20250601_110000" and stops the server once Records items have been read. The server now has new handling: a GETDATA for the same hour that is already being sent takes over the running job's answer, and the first requester gets "ERR sending archive data failed: request taken over". That makes me want this client test to be exact about which hours it makes the client ask for. If the range end is inclusive, which I still need to confirm in the client, 11:00:00 probably starts a request for the 11:00 hour. That adds traffic to a test that is only about the stalled end of the 10:00 hour.

I'm moving the end to 20250601_105959, the last second of the 10:00 hour. The range then holds one hour only, and nothing else in the test changes. I'd rather do this than widen the fake server to answer a second hour, because the test's point is what the client does with a data stream that stalls at its end.